The broadcast provisioning methods (SMNT, AirKiss, SmartLink and the multicast frames) still use fixed web hosts, a fixed broadcast address, fixed ports and fixed keys. Unlike the API, push and SoftAP endpoints, none of them can be changed through the environment or the main bundle's Info. That blocks tests that run against local peers. I want each of these values to be configurable, with the current behaviour kept as the default.

The settings namespace already resolves the API hosts and the SoftAP host and port through platform::Settings::value, checking the environment first, then the Info, then a default. softAPPort does its own parsing. It accepts only a non-empty run of at most five digits, and only a value from 1 to 65535. Anything else gives 2000. I now need four more ports with the same rule: SMNT (4000), the length channel (8300), the AirKiss echo (10000) and multicast (8888). Copying that block four times invites the copies to drift apart. So I'm moving the parsing into one private helper that takes the Info key, the environment name and a fallback, and softAPPort becomes a one-line call to it. The hosts stay simple string lookups with their defaults.

A few values need their own handling. An empty SmartLink key must read as "Qvj", because an empty keystream key makes no sense. An empty interface name means "use the first wireless interface", so it is passed through as empty. The multicast key has no default at all. I return std::optional, which needs the <optional> include: it holds the first 16 bytes when the value has at least 16, and is absent otherwise. The provisioning code that uses the fixed values still needs a look so it reads these settings, and it must decide what to do when the multicast key is absent. The test peer's exportSdkEnvironment should also export both web hosts and point them at the cloud. Tests should pin down port parsing for 0, 65535, 65536, six digits and non-digit text. They should also cover an empty SmartLink key falling back to the default, and multicast keys of 15, 16 and more bytes.